The program's own message boxes, from the sync engine and from the sync log, can pile up on top of each other. They should appear one at a time. The shared engine test fixture must wire the engine the same way the app does, and must build replies that look like a real server's.

Today the rig hands its FakeMessageBoxes straight to SntpEngine through EnginePorts. Once the ports take a BoxGate& instead, the rig needs a gate built over those same boxes. I declare it after boxes and before engine so member initialisation order holds. Wrapping the fake, rather than swapping in a separate fake gate, keeps every box visible to the existing assertions while the tests still run through the real one-at-a-time path. The loopback rig, the window rig and the app need the same wiring.

Reply currently leaves byte 0 and the stratum at zero. That means leap 0, version 0, mode 0 and stratum 0, which no real server sends. Reply checks are probably getting stricter, so I make the fixture a plain version 4, mode 4, stratum 2 answer with no leap warning, and update its comment. Tests should confirm that a well-formed reply still syncs, and that boxes raised during a handled reply reach the fake in order rather than overlapping.